The SNMP framework's answered requests carry a report string, but nothing pins down its form. Callers and logs rely on it reading "Set: " or "Get: ", then the outcome text such as "(DeVIRU++) Ok!" or an SNMP error, then " Request:" with the request's variables, then " Receive at" and the time of the answer. That holds whether the request came through an async set or a synchronous get. The format should be guaranteed for successful and refused sets and for gets, so that any drift in it is caught.

Today the framework tests check what an async set writes, how the agent's refusal comes back, and what a later GetNow reads. None of them looks at the report text itself: not the completion's result.extra after SetAsync, and not Report() after GetNow. The report is part of what callers see, so a change to its prefix, the outcome wording, the variable listing or the timestamp could slip by. I want a test that holds the whole string to one shape.

The time of the answer differs on every run, so exact string comparison does not work. I match with std::regex instead and build the pattern from a fixed part plus a shared time suffix. That suffix is " Receive at", a date and a clock time to the second, and a trailing dot. Some of the literal parts need escaping in the pattern: the parentheses and plus signs in "(DeVIRU++)" and the dots in the text. The test has to match the full string, not just find a piece of it, so a stray prefix or suffix also fails.

I cover three cases. The first is a set of sysLocation to "Hall 2" that succeeds with "Ok!". The second is a set of sysDescr, which the agent refuses with "(SNMP) Variable does not exist!"; this shows that the error text takes the place of the Ok text in the same layout. The third is a GetNow of sysLocation after the first set, which checks the "Get: " prefix and that the value read back appears as "sysLocation=Hall 2". Each set goes through AgentSession and the existing Completion helper, with RunUntil to wait. On failure the test prints the actual string, so any mismatch is easy to read.